The publishing benchmark times only publishing into fresh, empty folders. The everyday case, publishing again into a folder that already holds the site, is never measured, and nothing checks that such a run gives the same site. The benchmark also runs only in the system's temporary folder. When that folder is on a disk, its figures include the file system's cost of creating thousands of files, so the comparison with Hugo mixes in disk effects. I want republishing timed and verified against the reference site. When the temporary folder is not tmpfs, I also want figures from memory-backed storage printed beside the disk figures.

Today the benchmark builds its scratch folder under `fs::temp_directory_path()`. It publishes once on one thread, then calls `timeWorkers` once for threads and once for processes, each call publishing three times into a fresh folder under that scratch path. After that it times xsltproc and Hugo and prints ratios against Hugo and against the core count. Every run starts from an empty folder. The header comment already admits the problem: unless the user sets `TMPDIR=/dev/shm`, the figures include the disk file system's inode work. On ext4 after many removals, that can cost more than generating the pages.

Two gaps follow. The site folder now leaves alone any file that already holds the exact bytes it would write, so republishing should be cheap, but no figure shows whether it is. And the disk-versus-memory question depends on an environment variable most people never set.

For republishing, I add a second lambda beside `timeWorkers`, called `timeAgain`. It reuses the first thread run's folder, `threads0`, which already holds a complete site. It publishes into that folder `kRepeats` times, honouring `workerCount` the same way the parallel runs do. Afterwards it compares the folder with the one-thread site using `SameTree`, because a republish that silently changed or dropped files would make any timing meaningless. I print its runs and median like the other figures, add an "again / hugo" ratio, and add "published again / first" with a target of 1 at most. Republishing must never be slower than a fresh publish. I considered running the repeat inside `timeWorkers`, but that lambda creates fresh folders on purpose, and mixing the two would blur what each figure means. This approach depends on `threads0` still being present after `timeWorkers` finishes, so I need to confirm that lambda leaves its folders in place.

For tmpfs, I check with `statfs` against `TMPFS_MAGIC` rather than trusting the `TMPDIR` variable. If the temporary folder is already tmpfs, a second pass would only repeat the first. If `/dev/shm` is not tmpfs, for example on a system without it, the extra runs would measure nothing new. In both cases `shmScratch` stays empty and the extra pass is skipped. Otherwise I run the thread workers, the republish, and Hugo again under a pid-named folder in `/dev/shm`. Processes are not repeated there, because the targets concern threads and the runtime grows with every pass.

This requires `timeWorkers` and `timeAgain` to take the base folder as a parameter instead of capturing `scratch`. `TimeHugo` needs a label so that the two Hugo passes print distinguishable lines. The tmpfs ratios against Hugo print only when both the tmpfs median and the tmpfs Hugo median are positive, since `TimeHugo` returns 0 when Hugo is missing or fails, and dividing by that would print garbage. Cleanup must also remove `shmScratch`, or every run would leave a full site in memory.

The behaviour itself is pinned down by unit tests elsewhere. One checks that `WriteFile` keeps the inode when the bytes match, replaces a same-size file with different bytes, and replaces a link instead of following it. Another checks that republishing on one thread and on three keeps the inodes of unchanged pages and rewrites a renamed page. The benchmark adds the byte-for-byte check after republishing and the ratio target, which makes any regression in either visible.